Building themed icons is slow on desktops whose icon themes are large. Every time we ask whether the theme has an icon, Qt reads the themes' index files in full, and icons the theme lacks still pay that cost before we fall back to our drawn glyph. Icon lookup should become cheap, especially for icons that are missing. The answers must still be right when the user changes theme or search paths.

Today themedIcon calls QIcon::hasThemeIcon for every request. If that says yes, it returns QIcon::fromTheme; otherwise it falls back to a GlyphIconEngine. The expensive part is hasThemeIcon itself, because Qt parses the theme's index files. A cheaper first check can come from the themes' prebuilt caches. The new IconThemeCache, in platform/IconThemeCache.h, reads them once and returns an Answer. When the answer is Absent, I skip Qt and go straight to the glyph. Any other answer still goes through hasThemeIcon, so a present icon is never lost because of a stale or missing cache.

The cache must follow the desktop's configuration. I key it on the theme name, the fallback theme name, the search paths and the fallback search paths, and rebuild it when that list changes. I put an empty string between the two path lists so the concatenation cannot match the same list split at a different point. A function-local static is enough here. It is probably only used on the GUI thread, but that still needs a check. Tests should pin down three things: Absent gives the glyph, a present icon comes from the theme, and changing the theme name rebuilds the cache.